Tests that need a file with specific contents and permissions inside a temporary directory, or one environment variable set or cleared for a scope, currently write that setup by hand every time. I want the test support to handle both in one step, so that tests stay short and consistent.

TempDir currently only hands out its path, so each test builds the file path, writes through an ofstream and calls std::filesystem::permissions on its own. ScopedEnv is default-constructed and then needs a separate set or unset call. I'll add a const method on TempDir that takes a name, contents and perms, writes the file, applies the permissions and returns the path as a string. That return type fits code that already passes str() around. I'll also add a ScopedEnv constructor taking a name and an optional value, where nullopt means unset.

The destructor already adds owner_all recursively before remove_all, so cleanup should still work for files created with restrictive modes like none or read-only. The writer doesn't check whether the stream opened. A test should pin down that the returned path holds the exact contents with the requested perms, and that ScopedEnv restores the variable after both the set and the unset forms.